When a sounder runs several units and one of them makes no ping in a round, the recorder misbehaves. Samples of that channel's last ping, or an empty ping, can end up in the raw file. The depth datagram in the .out file and the txt depth rows take their time from the first channel, so they carry that channel's stale time. Recordings made during a unit dropout should hold only the pings actually made. Each round's depth datagram and rows should keep every channel's place but carry the time of the ping made in that round.

Today `CStore::WriteDepthDatagram` takes its time from the first channel's `SProductChannel::lastPingTime`. `WriteXyzLines` and `WriteTxtDepthLines` also use `first.lastPingTime`. That holds as long as every unit pings every round. A channel whose unit made no ping still holds its last ping, though, and so a time that may be long past. If the stopped unit owns channel 1, every later round's depth datagram and txt row is stamped with the same old time. The output then has duplicate, non-advancing times. `WriteEchogramStorage` also builds entries for any channel `GetProductChannel` returns, with no check that the channel pinged in this round.

For the time, I want one place that decides a round's ping time: the first channel that actually pinged, found by walking the channels and checking `pinged`. If none did, it falls back to `m_sounder.PingTime()`. Putting this in a `RoundPingTime()` helper keeps the depth datagram, xyz lines and txt rows in agreement. The code suggests an alternative: drop the depth datagram or rows for rounds where channel 1 did not ping. That would leave gaps in the products while the other units are still sounding. So I keep the datagram's entries and the txt rows for every switched-on channel, and only correct the time. Echogram storage should skip a channel that did not ping. The network side probably needs the same treatment, because a channel that made no ping should send nothing of its old ping. That still needs a look alongside this.

The raw side matters as much. A channel with no ping should produce neither an empty RAW0 record nor a copy of its previous one. That covers live recording and also replay with data saved, where the source file itself has rounds missing a channel's samples. I have not yet confirmed how the raw writer decides which channels to write each round, so that path needs checking against the tests.

These tests have to be end-to-end, through the engine and recorder threads. The first builds a recording where a unit was lost. It generates a 12-ping, two-channel file and drops the RAW0 datagrams of channel 2 at the times of pings 4 to 7, asserting that exactly 4 are dropped. It replays the result with `REPLAY_EXTRACT`. The extract must then hold 12 records of channel 1 and 8 of channel 2, no empty power vectors, no channel-2 record at a dropped time, and no skipped bytes.

The second test runs live with two HXU units, "A" and "B", one channel each. A's `closesPing` returns true for its first three rounds only. Raw data, out data for both channels and txt are switched on, and recording is toggled on. The test waits for 12 pings and counts the rounds actually made via `SeenCount()`. The raw file should have exactly 3 records of channel 1 and `made` records of channel 2. The .out file should have one depth datagram per round, each with 2 entries, with times sorted and no two equal. The txt file should have two rows per round, and the two rows of a round should share a time. The distinct times must exceed the first unit's 3 pings plus one, which catches rows frozen at channel 1's last time. The test units find no bottom, so depths are all 0. That is why the checks rest on record counts and times, not on depth values.

Edge cases: no channel pinged at all, which the `PingTime()` fallback covers; a stopped unit that is not the first channel, where the loop simply picks channel 1 as before; and the rate race in the live test. Counting `made` after the sounder is reset, rather than assuming exactly 12, keeps that test from being flaky.